When a chat line contains a character the lobby's code page cannot represent, such as an emoji, the table receives an empty line and the player's whole message is lost. The line should still go out, with each unrepresentable character replaced by "?". That matches how text read from an edit in that code page behaves.

Today ChatLayer::OnSend takes edit_->GetText() as UTF-8 and passes it on unchanged. Further down, the text is converted to GBK for the chat record. That conversion probably fails on a character GBK lacks, such as U+1F600. Utf8ToGbk then seems to return an empty string, so the whole line goes out empty instead of losing one character. I would rather fix this where the text leaves the edit than change what the converter does for its other callers. I will walk the string one character at a time with g_utf8_next_char, try Utf8ToGbk on each, and put "?" where the result is empty. Converting character by character costs more, but chat lines are capped at twenty characters, so it does not matter. An empty edit still yields an empty string.

The test should type "好\U0001F600!", press Return, and expect "好?!". It should also check that the record's length field matches the text's real length up to the NUL. The send count that follows in the test goes up by one.